Reading a command written by our own writer still does a lot of small, avoidable work on the in-place path. After the header, the blanks before the first tag are stepped over one byte at a time. Every tag pays for a blank scan whether or not blanks are there. After the last tag of a list, or after a single numeric tag, the lexer is called again just to read a punctuation mark the reader has already reached. I want these common cases read faster, with the same tokens, values, error positions and line numbers as today.

Today `Reader::Header` commits the run right after the header phrase or the verb and direction. Whatever blanks follow are left to the next reader to skip. `ReadTagsInPlace` calls `SkipBlanks` at the top of every tag and again after every value, even when the next byte is already the key or the comma. When a tag has no comma after it, the function returns `kTag` and `ReadTagList` calls `Next()` to lex the mark that ends the list. `ReadTag` has the same extra step. It takes the keyword, then `TakeByte(':')`, then `TakeNumber`, each of which skips blanks first, and then it calls `Next()` for the token after the number.

Our writer always puts the same four bytes after a header: a space, CR, LF and a tab. I will match exactly that sequence with `TakeHeaderBreak` and move past it in one step. The line count still has to be kept, so it increments `line_` and sets `lineStart_`. I need to check that the offset it records for `lineStart_` follows the same convention `SkipBlanks` uses when it crosses a line break. Otherwise column numbers in later errors would shift. Any other blank layout is left to `SkipBlanks` as before. `PushState::TakeHeaderInPlace` needs the same call, so both header readers stay in step.

In `ReadTagsInPlace` I want blanks looked for only when the fast guess fails. The expected key is tried at `run.next` directly. Only if that misses do I call `SkipBlanks` and fall back to `FindKey`. A blank before a key is still handled: the guess misses, and the search path skips the blank and finds the key. After a value, the comma is tried first, and blanks are skipped only if it is not there. For the mark that ends the list I use the cursor's existing `TakeMark`. It records the mark as the lexer's last token, so `ReadTagList` can use it without a `Next()`. It reports `NO_TOKEN` when something that is not a punctuation mark follows, and then `ReadTagList` still calls `Next()`. That needs a third out-parameter, `after`, and a change to the declaration in the header. The slow path through `ReadTagAsTokens` keeps its current behaviour.

For `ReadTag` I add `TakeKeyWithColon`. It skips blanks, matches the folded keyword with ':' directly after it, then skips blanks after the colon. Because of that, `TakeNumber` no longer skips blanks itself, and `TakeByte` has no other use and can go. This does change one case: `key :` with a blank before the colon no longer reads in place. It falls through to `Expect(Next(), key)` and the token path, which should still accept it. When `TakeMark` finds a mark, I return it directly. Otherwise I call `Next()` only after the cursor has gone out of scope. That keeps lexer calls away from a live cursor, which is probably the cleaner order even if the old code got away with it.

With the folded keyword texts and lengths available as shared tables, the tag table can take its `keyTexts_` and `keyLengths_` from `kFoldedKeywords` and `kKeywordLengths`. It no longer folds and measures each key at construction, and `TakeKeyWithColon` uses the same tables.

Tests should compare the in-place and token paths on the same inputs. Headers to cover are the writer's exact break, a plain LF, CRLF followed by spaces, and a break cut short at the end of the run. Tag lists should include ones ending in each punctuation mark, with and without blanks before the comma or the mark, and one ending in a non-mark. `ReadTag` should be tested with `key:1`, `key: 1`, `key :1` and mixed-case keys. Each case should pin down the returned token, the values read, the list end position, and the line and column of any later error.